Today the main window only restores the profile's display choices: menu style, frequency entry, colour, layout, language, switches and text size. Whatever the user changes during a session is not written back from what the window shows. The user-profiles menu also does nothing: it cannot list profiles, switch between them, or show which one is active. The operator, e-mail, log and eQSL menu items are dead too. Choices should round-trip per profile, and profiles should be selectable from the menu.

Right now frmMain implements DisplaySettingsTarget only as a set of handlers that the loaders call. Form_Load passes the window and a StoredSetting lookup to free functions. It also keeps the clear-screen answer in its own field, ClearSaveLogFlag, which starts at 256. Nothing lets a saver read the window back. The only way to save is to read the ticked items and visible pictures directly, and frmMain is the only object that knows its QAction arrays and widgets.

I'll extend DisplaySettingsTarget with read-back queries and implement them in frmMain. FirstTickedItem scans a menu from index 1 and returns 0 when no item is ticked. PictureShown looks up a switch picture by name. FrequencyBoxText reads txtFrecuencia, and SetFrequencyBoxText sets it and runs its change handling. With these, the settings module can own load and save symmetrically. ClearSaveLogFlag then moves out of the window into the settings side, where it belongs. The other way would be to give the settings code widget pointers, but that ties it to Qt.

For the profile menu I'll add a separate ProfileMenu interface: captions for items, whether an item is ticked, ticking one, and the menu title. That keeps profile handling out of the display interface. Switching profiles during a transmission must be refused, because loading a profile retunes the rig and rebuilds the receiver. Index bounds against kProfiles need checking. Form_Unload should batch the saves into one file write.

Tests should check that what is saved and loaded matches, and that FirstTickedItem returns 0 when nothing is ticked.